Today the type binding of a statement is buried inside the step that prepares it for SQLite. The binder re-reads the translated text as tokens, and a stored callback supplies the names that the tree's scopes resolved. The binder is being moved to work on the syntax tree, so the caller has to produce the bound text before anything is prepared. This needs the table columns to be known first. What is wanted: tables are registered, their catalogue can be read, and only already-bound text is prepared, as separate steps.

Right now `Connection::prepare(translated, progress)` does three jobs in one pass. It loads every table in `statementTables_` and runs the CREATE for each. It then builds a `Catalog` from their columns and `functionFacts`, and fills `catalog.names` through the `scopes_` callback. Last, it calls `bindTypes` on the translated text, stores the result in `bound_`, and prepares it. The binder now types the tree and returns a Binding for the SQL writer, so it needs a catalogue before any text is written. That means binding can't happen inside prepare any more. I'll split prepare into three pieces. `registerTables(progress)` does the loading and CREATE. `catalogOfTables()` is const and just returns the catalogue. `prepare(bound)` only keeps the bound text, records `boundTables_` and prepares it. With that split, `scopes_` is no longer needed: the caller can fill in the names itself.

`pivotValues` currently passes progress only so it can forward it to prepare. It can drop that parameter and prepare the crosstab's `valuesQuery()` directly. That only works if the tables are already registered, so I need to check that callers register tables before they ask for pivot values. PivotValue also gains a ValueKind, which comes from the SQLite column type. Tests should check three things. A crosstab's values query still runs. Each pivot value carries the right kind for a NULL, an integer, a float and a text result. The limit of 1000 columns still raises the same error.